Bikes in a race only collide with the ground. Statues and the start-gate flaps on the track are never tested against the bikes, so riders pass straight through them and the race never learns that an object was touched. Each bike's contact step should also test the solid objects near it and record the tick of any touch, so the crash logic can act on it.

Today `collide_riders` calls `bike_contacts` for each local bike, and for the own bike when connected. That covers the ground only. The track already holds statues and flaps with a `touch_tick`, and it sits at -1 when untouched. I want one per-bike step that runs the ground contacts and then the objects. To keep it fast, it should look only at the objects in the grid cells around the bike, not scan every statue. The step is `bike_object_pass`, and both call sites in `collide_riders` switch to it. The per-object test belongs to the crash code, so I add a function pointer, `bike_object_contacts`, that returns 1 when touching. While it is null, only the ground is tested, which keeps the current behaviour until the crash layer fills it in.

The test sets the hook to one that logs every object it is asked about and reports a touch only for statue 0. It then sets `tick_count` to 7 and runs the pass on a robot bike after `reset_race`. It should show that statue 0 was asked about and statue 9, 36 ft away, was not, which proves the grid culling works. It should also show that statue 0's and flap 0's `touch_tick` became 7, so a touched gate statue marks its flap too, and that statue 1 stays at -1. The hook must be reset to null and the contacts emptied afterwards so later tests are not affected.